CLI commands each map a job's outcome to an exit code by hand, and refusals of different kinds do not land on consistent codes. Jobs now report a shared status, so the CLI needs one place that turns any outcome into the right exit code. Scripts depend on these codes being stable.

Jobs now end with a shared platform::Status (kOk, kPartial, kCancelled, kFailed, kRefused). The free-space extractor is one example: it drops its own FreeSpaceStatus and carries a message instead of a problem field. A status alone does not say what a refusal turned down. A target clash should exit kExitTarget, an unreadable or unsupported volume kExitCorrupt, and a bad request kExitUsage. So I am declaring ExitCodeOf(status, refused) in this header, with the refusal kind defaulting to kNone, and implementing it with an exhaustive switch. Any other value falls through to kExitSource. I am also moving the source-clash wording into ops::WriteOntoSourceRefusal. RefuseWriteOntoSource then only prints that refusal text and returns kExitTarget.

Callers of the old free-space enum still need a look, so they can pass the right RefusalKind. A test should pin down every status and every refusal kind, including kRefused with kNone giving kExitUsage.